Several mouse actions in the vector view need to behave predictably and be covered by tests. A click beside the picture while placing a box should stamp a template-sized box at the nearest point inside the picture, not drag out a box to the pointer. Holding Ctrl should snap a ruler's end, and an angle's third point, level or upright against the point before it. Every grip of a selected box should move only its own edges. With Alt, a corner grip should keep the box's proportions from the press, while side grips ignore Alt.

The insert test runs a table of rows, each with a mode, the points the mouse goes through, the kind of object expected and its rectangle. It then counts the new objects, and that count stands at 5. A single-point row already shows that a click stamps the template's size. No row covers a click that lands outside the picture. There the press is probably limited to the picture while the pointer is not, so the press and the pointer differ and the click turns into a drag between them. I want one more row. It uses miPutBox with a single point at (350, 250) and expects a box of the template's 20 by 10 size, starting just past the limited corner at {301, 201, 321, 211}. With that row the count becomes 6.

For Ctrl snapping I am adding a separate test rather than more rows, because the angle needs three clicks and a ruler needs a held drag. I anchor both at (40, 60). The ruler is pressed there, then moved and released with Ctrl. The angle's first arm point is (100, 120), its vertex is (40, 60), and the third click is made with Ctrl. Two cases cover both directions. (150, 68) should snap level to (150, 60), and (48, 160) should snap upright to (40, 160). The snap must be measured against the point just before the moving one. For the ruler that is its anchor, and for the angle it is the vertex, not the first arm point. Otherwise (48, 160) would snap against (100, 120) and give a different result. I check AnglePoints[2] directly and the ruler's rectangle.

For grips, the concern is that each grip index maps to the right pair of edges. I place a box at {40, 30, 160, 110}, which is 120 by 80, and read its client rectangle through ObjectClientRect to find the corners and midpoints. I then ask FindSelGrip which grip is under each point, so the test also fixes the numbering: 1 and 2 are the top-left and bottom-right corners, 4 and 5 the top-right and bottom-left, 6 and 7 the left and right sides, and 8 and 9 the top and bottom. Each case drags 12 right and 6 down. Without Alt, a corner moves both of its edges by that amount and a side moves one edge.

With Alt, the corners should ignore the vertical movement. The height follows the new width at the 2:3 ratio of the box at the press, and the edge opposite the grip stays where it is. A width of 108 gives a height of 72, and 132 gives 88. So grip 1 gives a top of 38 against the fixed bottom at 110, grip 4 gives a top of 22, and grip 5 gives a bottom of 102. The ratio must come from the press rectangle, not from the rectangle as it changes during the drag, or rounding would build up over the moves. I reset the rectangle and the selection before every case so that no case inherits the previous one's result.

Side grips with Alt are the edge case I want pinned down. Scaling the other axis there would be surprising, so they must give the same rectangles as without Alt.

Beyond these tests, the drag code for grip handling, the place where the press is limited to the picture, and the Ctrl handling for the ruler and angle all still need a look so that they match what the tests expect.